When a first ending and the second ending that follows it sit on the same line, each bracket is raised on its own to clear the notes under it. If the notes under one ending are higher than those under the other, the two brackets end up at different heights and their numbers print at different heights. Engravers set adjacent volta brackets as one row. Such neighbouring endings should stand at one height, the height the higher one needs, whichever ending that is, and both should still clear the ink beneath them.

RaiseEndings walks the ending runs of the line one at a time. For each run it computes a rise with RiseOver against plan.Under. It writes that rise into plan.EndingRise for every measure of the run, collects the risen boxes, and notes the bracket's whole box. Each run's rise depends only on its own boxes, so a first ending over low notes and a second over high notes get different rises and stand as a step.

I will group runs that follow one another directly, where the next run's First is the previous run's Last + 1. For each group I take the maximum RiseOver over its runs and apply that single rise to all of them. Runs with a gap between them stay separate groups, because a gap means other music lies between them and a common row is not called for. Raising everything on the line to one level would also lift endings that are far apart for no reason. Taking the maximum keeps every run clear: a run can only go higher than it needs, never lower. The output stays the same shape. I still push one bracket rectangle per run, not per group, so callers that expect a box for each ending keep working, and the risen boxes come back as before. A lone run forms a group of one and behaves exactly as it did.

A test should put a first and a second ending side by side, with the higher note under the first in one case and under the second in the other. In every mode it should check that the "1." and "2." print at a single y, and that no ending ink overlaps the content. Together with that, the ending numbers are now noted half a step deeper, so the shared rise also leaves white over the notes.